The evaluator returns every call unevaluated, so built-in commands such as openfile, closefile, readchar and readline do nothing. Users need these commands to run. The workspace has to remember the file that openfile opens and have a keyboard to read input from.

Right now apply_function ignores the workspace and just rebuilds the call with make_f. Built-in commands that need state have nowhere to put it, because the Workspace holds nothing for an open file or an input source. openfile has to keep a file open between calls until closefile runs. I'll give Workspace an owning std::unique_ptr<OutputSink> named outfile, so closing is a reset and nothing leaks. readchar and readline need an input source, so I'll add a Keyboard pointer, non-owning and nullptr by default. A null keyboard means there is nothing to read, which leaves room for tests and batch runs that don't attach one.

apply_function will try apply_command first. If that gives back an empty result, it still falls back to the unevaluated make_f form. Tests should cover several cases: reading with no keyboard; openfile while a file is already open, which probably should replace it; closefile with no file open; and unknown names that still come back unevaluated.